Pressing F1 hands the help page to the desktop, but when no browser is installed nothing happens and the user gets no help at all. The program cannot tell whether the page actually opened, so it never falls back to showing the page itself. The desktop's answer should reach the caller later, without blocking, so that help can be shown in a window of the program's own when the desktop fails. Separately, the open and save file dialogs should be able to start in a chosen folder, such as the user's Videos folder, rather than wherever the dialog defaults.

Today openUrl calls QDesktopServices::openUrl and discards the result. Even if I kept that result, it only tells me whether a handler could be started, not whether anything opened the address. xdg-open reports failure through its exit status, for example when no browser is present, so I want to run it myself and listen for how it ends. A blocking QProcess::execute would freeze the UI for as long as xdg-open runs, and that can be as long as the browser it launches. So openUrl takes a `done` callback and returns at once. The callback receives true only for a normal exit with code 0. A crash, a non-zero exit, or FailedToStart all count as false, and so does a missing xdg-open when findExecutable finds nothing on PATH. I pass the URL FullyEncoded so that spaces in the help path reach the opener safely.

The QProcess gets no parent, so it is not killed when a window closes, and its stdin, stdout and stderr all go to the null device, so it never writes back into the program or blocks on a pipe. It deletes itself with deleteLater once it has finished. The errorOccurred handler only acts on FailedToStart, because the other errors are followed by finished(), and acting on both would report twice. Callers that don't care, like the links in labels, pass nullptr, and `report` checks for an empty function. The F1 handler has to guard with a QPointer, because the answer may arrive after the main window is gone.

For the dialogs, FileDialogState gets a folder field. When it is non-empty, RunFileDialog calls setDirectory before selectFile. The header comment and signature in the Dialogs interface need updating. The tests should fake xdg-open on PATH with exit 0, exit 3, kill -9, and a missing binary, and check both the answer and the exact URL the opener received. They should also check that each dialog's directory matches the folder it was given.